When the product window is closed and opened again, its unit list is read anew and the unit box jumps back to the first unit. An item already double-clicked for editing then loses its unit, so pressing "修改" would write a different unit than the one loaded. Refreshing the list should leave the unit shown as it was.

Today refillUnits in TfrmProduct clears cbbProUnit, adds the units just read, and sets the index to 0, or to -1 when the list is empty. Whatever the box showed before is thrown away. After reopening, an item loaded earlier still sits in the form, but its unit has become the first in the list. Pressing "修改" would then save that wrong unit. The list is re-read on every showing and may have gained entries since, so I can't just skip the refill.

The project already has a shared binder, BindComboBox1 in widgets/ComboHelpers.h. Its tests now spell out the wanted rule. If the shown text is still listed, it stays selected at its new position. If it is no longer listed, or was typed by hand, an editable box keeps the text with index -1. Only a box filled for the first time takes the first entry as its preset. Letter case counts when matching, and a box the user emptied stays empty. A pick-only box falls back to the first entry when its text is gone, but cbbProUnit holds typed units too, so the editable branch is the one that matters here. I'll call the binder instead of hand-rolling this again, so this window behaves like the other lookups.

The test should load 书法课 with unit 学期, close the window, and reopen it once as is and once with another unit added. The box should hold 2 or 3 units and still show 学期. "修改" should then report success and leave the stored rows unchanged.